When the mount's serial link is lost in the middle of a guide pulse, the bridge owes the mount a halt. That halt should go out before the port is reported open again, whether the port comes back through the bridge's own retry or through the user clicking Connect, including a click that arrives while a retry is already opening the port. A halt that a stalled line does not take must stay owed and go out on a later tick, even with no guider connected. Shutdown must send the halt before it waits for a slow open, and must finish within its time bound. Every click on Connect during a slow open should get an answer. A mount left moving is the failure that matters here.

The existing fault tests cover the bridge's own retry after a lost mount. They also cover a slow open that holds neither ticks nor replies. Two paths are not pinned yet. One is the user's Connect arriving while `links[LinkOutgoing].retrying` is set. The other is that Connect arriving while a retry's open `job` is already under way. Either path could probably open the port and report `StatusPortOpened` without first sending the halts owed for the interrupted pulse. I want one test that runs both paths. It should read the mount side for ":Qw#:Qn#" and check the order of events in the Event Log: the final event is the outgoing `StatusPortOpened` status, and the event just before it carries the ":Qn#" bytes. I'll add a small `eventsOf` helper that takes everything from `controller.events` with a fresh `EventCursor`, sized to `EventLog::DefaultCapacity`.

A halt sent into a stalled line is the harder case. The POSIX emulation's `lineHeld` fault currently just stops bytes leaving the transmit queue. A write still fills the queue and completes, so a halt looks delivered even though it never reaches the mount. That is not how a real adapter behaves once its queue is full behind a far end that has stopped reading: there the writes themselves wait. I'll change the fault to mean a line stalled for good. The `step` function will give a held line no room. `nextLeave` will keep polling while there are queued bytes or pending writes. `ClearCommError` will report a full queue in `cbOutQue`. With that, the halts sent on reopen time out for real.

The new test then checks the intended behaviour. The port is reported open all the same, nothing reaches the stalled line, and `unhalted` still records what is owed. Once the fault is cleared, a plain tick sends ":Qw#:Qn#" and clears `unhalted` to 0. That tick comes after `disconnectIncoming`, so no guider triggers it. A second case stalls the line mid-pulse and then disconnects the guider. The halt sent at its close times out, `unhalted` equals `RaAxis`, and a later tick delivers ":Qw#".

The stricter fault breaks an older serial-line test. That test used `lineHeld` to keep the last two bytes from leaving before a `PurgeComm`, and a held line now takes nothing into its queue at all. It should hold the bytes with CTS flow control instead, by setting `fOutxCtsFlow` through `SetCommState`. The serial-links test for a port whose state is unreadable can also be extended. It should check that such a port still receives our DCB. A node that refuses any state, such as a link to /dev/null named com7, should still open and log one `EventLineSettings` event carrying the port number.

Shutdown needs its own test. The guider disconnects, which sends ":Qw#". It then reconnects to a port with a 5000 ms open delay, and the mount owes a halt. `controller.stop(3000)` must return true and finish in under 3000 ms. When the mount line is moving, the halt must reach the mount within 1000 ms, which shows it did not wait for the slow open. When the line is stalled, only the time bound can be checked.

Last, the slow-open test should click Connect ten times during a 3000 ms open. Replies and ticks must still flow in the meantime. After the open, the nine extra clicks should each be answered with `StatusAlreadyOpened` rather than queued, dropped, or made to start extra opens.